The script editor has completion settings that can be loaded and changed, but the editor never offers any proposals while typing. Users want completion lists of command names, variable names and label names from the open script. Picking a command should insert it the same way a double click in the Commands pane does, so both routes give the same result.

MainWindow keeps a CompletionSettings value in m_completion, exposed through completion() and setCompletion(). Nothing uses it to show proposals in the editor. The data already exists elsewhere. The command reference can supply names, the variables view has groups, and the labels view has scanned labels. Inserting a command already has a path: focus its row in the Commands pane and call insertFocusedCommand. My plan is a separate CompletionProposals object that the window owns through a unique_ptr. It gets the editor, the settings and the highlighter attributes, plus a set of lambdas as sources, so it never reaches into the panes directly. I create it in the constructor after EditingCommands exists.

Command insertion goes through a public insertCommandNamed. It walks the top-level nodes of m_commandReference->pane(), matches names with asciiEqualsNoCase, focuses that row and inserts. It returns false when nothing matches, so the caller can fall back. Member order also matters. m_proposals watches the editor, so it is declared so that it is destroyed before the editor, as the member's comment says. A test should check that the match ignores case, that an unknown name returns false, and that what gets inserted matches a double click.